The emulated device folders under the user's data folder are created with whatever permissions the default umask gives. They hold a person's contacts, so other users of the machine may be able to read them. The demonstration contacts also need a home of their own, so that a user's real default device never gets filled with sample people. The device root and every folder the program makes inside it should be private to the user. A separate demonstration device should sit beside the default device, in the program's folder under the user's data folder.

Today resolveRoot works out the default device root in one place. It reads XDG_DATA_HOME, falls back to the home folder plus ".local/share", makes that path absolute and appends "/kontavo/device". Two places create folders: the DeviceFs constructor creates the root, and createFolder creates any folder a caller asks for under it. Both use QDir().mkpath, so the new folders get default permissions. That is the whole cause of the exposure: no permission is ever requested.

I want a demonstration device next to the default one, so the choice of the program's data folder should not be written out twice. I'll move the XDG_DATA_HOME lookup and its fallback into a small helper in the anonymous namespace that returns the "kontavo" folder. resolveRoot then appends "/device" and a new static demoRoot appends "/demo". The order in resolveRoot does not change: a root given on the command line is checked first, then the environment variable, and only then this default. For folder creation, I'd rather not set permissions on top of mkpath here. I'll call a shared makePrivateFolder from platform/privatefiles.h, since other parts of the program probably need the same behaviour. The runtime folder code, for example, already calls mkdir with 0700 directly. The constructor and createFolder both switch to it, and createFolder still returns false when hostPath refuses the device path.

Some edge cases need a look in makePrivateFolder itself. A root that already exists should be fine, as it was with mkpath. For missing parent folders, I need to check whether the helper creates them and, if so, whether it makes them private too. I also have to decide whether it should tighten the mode of a folder that already existed; that needs checking in its implementation. The constructor ignores the return value, just as it ignored mkpath's result before.

Elsewhere, the program's start-up has to send the demonstration contacts only to demoRoot. The program test changes to reflect that the default device is no longer seeded. Tests should pin down three things. First, demoRoot and the default root share the same parent under XDG_DATA_HOME. Second, a freshly constructed DeviceFs and a folder from createFolder come out with no group or other access bits. Third, createFolder still refuses unsafe paths. While I'm in the file I'll also reflow the entryList call and the one-line isPhoneDevice to match the formatter.